Automation clients can currently only invoke controls and select segments in segmented controls. They cannot set a numeric field, flip a toggle, or choose a dropdown item. Those controls should be drivable through automation too, with parameters typed as numbers or booleans where that fits.

Today ActionParameter::type is documented as only "integer" or "string". The operation identifiers are kControlInvokeOperation and kSegmentedSelectOperation, along with the orva.control: resource prefix. That gives automation no vocabulary for number inputs, toggles or dropdowns. A client could maybe fake these through a generic invoke, but that loses the typed value. So I want distinct operation names in the same orva.ui.<kind>.<verb> style: orva.ui.number.set, orva.ui.toggle.set and orva.ui.dropdown.choose. I also want the parameter type comment to list "number" and "boolean", so a fractional value or a true/false flag can be described honestly rather than stuffed into a string.

These are just constants and a comment here. The real work is elsewhere and still needs a look. The controls have to advertise these actions with their parameters, the dispatcher has to route the new names, and values have to be parsed and validated. I'd expect to reject a non-numeric value for number.set, a non-boolean for toggle.set, and an unknown item for dropdown.choose, ideally reporting that through OperationOutcome. Tests should pin down the exact operation strings, the parameter types each control advertises, and that bad values are refused without changing the control.